The exact Fisher enumeration has work and time limits but nothing that bounds its memory. On large tables its node tables and groups, plus the bound tables it builds up front, can grow far past what the machine can spare before the work limit is reached. We want a memory limit, counted rather than measured so it behaves the same on every machine. Passing it should hand over to the Monte Carlo estimate, and the result should say that memory was the reason. Progress should also move evenly, and the join's real work should be counted.

Today the forward pass in `run()` charges the budget only in work units, and the final join runs with nothing checked beforehand. In the join, each middle node charges `1 + (all - from) / kJoinedPerUnit`. That counts only the pasts it steps through, not the completions it meets, so a join with long completion lists costs much more than the budget records. Progress inside a stage is reported by the fraction of nodes expanded. Nodes differ a lot in how many groups they carry, so the bar jumps and stalls.

The core need is a byte count. I'll keep the accounting with the work budget, and I'll add bytes where the memory is actually taken. In `expandNode`, each new node costs `kNodeBytes`. Each target's arriving table costs the growth of its `bytes()` across the additions. Reading the difference in `bytes()` means capacity doubling is charged when it happens, without guessing. Later stages need the same treatment for their nodes, edges and listed completion groups. The budget needs a way to take those bytes and stop with an over-memory status, and the limits need a bytes field that the caller fills from the user's option. That status then has to map to a memory reason for the estimate.

Not everything is allocated inside the search. Before the first step, the search sets up bound tables: row spreads for each stage but the last, sized to the largest row total, and four tables for each of the two column searches, for every row plus the end, sized to the largest column total. With totals in the thousands these alone can pass a small limit. So `fisherNetworkP` computes that size from the table as actually searched, after the possible transpose. If the size is over the limit it returns over-memory at once. Otherwise it passes on limits reduced by that amount, and the subtraction cannot underflow because of the check. The totals vectors are never empty, since tables with fewer than two rows or columns return early, so taking their maximum is fine. I could instead charge these bytes through the budget after constructing the search. But then the allocation would already have happened, which defeats the point.

For the join I want to refuse before starting, not partway through. I'll compute an upper bound on the entries it can step through: for each middle node, its pasts plus its own listed completions, and for each edge from it, its pasts again plus that child's listed completions. I'll ask the budget whether that amount divided by `kJoinedPerUnit` still fits. The charge during the join now also includes the completions walked, `completions.size() - first`, so the running count matches the bound's reasoning. The comment on the constant needs to reflect that it now covers both kinds of entry.

For progress, I'll give the budget the number of steps up front. Within a stage, I'll report the share of groups expanded so far against the stage's total group count, guarded with a floor of one so an empty count cannot divide by zero. The group total is already summed for `expectedGroups_`, so this costs nothing extra.

A test should set an effectively unlimited work limit and a modest memory limit. A small four-row table should stay exact, while a large one should come back as Monte Carlo with the memory reason. Because bytes are counted, not measured, the outcome should be identical everywhere. It's also worth checking a table whose large totals trip the set-up check alone, before any search step.